The film strip in the main window keeps its own list of photos. It announces every change, and the main window then copies that list into the album. The strip and the album can drift apart. Edits made in the strip (deleting, clearing, turning, mirroring, restoring, auto-rotating, sorting, moving and importing photos) cannot be undone one at a time. The strip should always show the album's photos. Each such edit should change the album directly and become a single undo step with a readable label such as "Turn Left", so users can step back through their photo edits.

Today the strip owns the photos. It holds them in its own record list, and the main window picks them up through a pair of signals: one before a change and one after, carrying the whole list. Insertion is split into per-photo calls plus a separate call that ends an insertion run, adds a trailing transition when needed and publishes the list. There are also a call that replaces the whole list and one that clears everything without publishing. Every edit first changes the strip's private copy, and only afterwards does the album find out. The main window has an undo stack. As far as I can tell, these strip edits never land on it as distinct steps, and the silent clear path is exactly where the two copies could disagree.

The root cause is ownership. As long as the widget keeps its own photo records, nothing forces it to match the album. I will make the album model the single owner instead. The strip base class probably already carries the model, because the audio strip is moving the same way and reads its clips from the album's audio list. The photo strip will read its photos from the album's photo list and return an empty list when there is no model. It reports which part of the album it shows and rebuilds itself when that part changes. All edits become model operations, each with its own undo label. The label for a transform comes from a small helper that maps the operation to "Mirror", "Flip", "Turn Left" or, by default, "Turn Right".

I could keep the signals and push an undo command from the main window on every published list. But that snapshots whole lists after the fact and keeps two owners. Routing edits through the model is simpler and gives one step per user action. For that to work, selected-photo edits must apply to all selected photos at once rather than one by one. They work from the ascending album indices of the selected photos, apply the change as one step, and then make each changed photo's row current in turn.

Rebuilding the strip from the model after every edit could be slow on a long album. The widget will therefore remember the photos as its items currently show them. It re-makes an item only when the path, the edit operations, the size, the depth or either thumbnail's cache key differ. The layout rules stay as they are: photos sit on even rows, with a transition between neighbours and none at either end. A one-photo album therefore has no transition, and an empty album has no rows at all. Import handling moves into the import path itself. Imported photos still get EXIF operations when auto-rotation on import is on, plus their dynamic-effect keys and orientation code.

Elsewhere, the main window must stop listening to the removed signals and stop copying the list into the album. It has to hand the model to the strip instead, and callers of the old quiet delete and of the clear call need updating. The audio strip is changing in the same direction, with its double-click now reporting an edit request by row, and the two strips' relayout probably needs checking together.

A test should pin down several things. Each strip edit must add exactly one undo step carrying the expected label, and undoing it must restore the album's photos. After any change, the strip must have two rows per photo minus one, with photo rows matching the album in order. Items for photos that did not change must be left as they are. Importing must still apply the orientation handling when auto-rotation on import is on.